Running zembra with --help or -h should print a short usage text and exit, just as --version already prints the version and licence. Today these flags do nothing of the kind: the window opens anyway, and there is no quick way to see what arguments the program takes.

Today main walks argv and only compares each argument with "--version", printing the version and licence and returning 0 on a match. Anything else is passed on as a file to add once the window is up. So "--help" or "-h" is probably treated as a file name, and the user gets a window instead of an answer. I'll add a second check in the same loop for "--help" and "-h". It writes a fixed usage text to stdout and returns 0 before anything window-related happens. The text says FILE arguments get added with their settings asked for, that a folder brings in the media files below it, and that zembra-cli converts without a window. It also lists both flags. I'll update the header comment to match.

Returning early inside the loop, as --version already does, means --help works with no display. A test should run the built zembra binary with --help and check that it exits cleanly with the usage text on stdout. If the binary isn't built, the test should be skipped.